When a FreeText annotation's text exactly fills a box sized by another producer, such as Acrobat, and our font is a little wider than theirs, the rebuilt appearance wraps the last word onto a second line. If the box is only one line high, that line falls below the box and is lost, so visible text silently disappears. The text should instead stay on one line, using the space up to the border, whenever all of it fits there. Text that is too long to fit even that way should keep its normal padding.

AppendTextGroup lays out the runs at the text area's width plus a small slack: the smaller of kFitSlack and kPadding, or no slack when the width is zero. A word that overshoots by more than the slack wraps. The clip, which reaches past the padded area to the border, hides any line that falls below the clip. In a box one line high, with our wider metrics, "Hello World from Acrobat" becomes two lines and "Acrobat" is cut off.

My fix is a second attempt that happens only when the first layout is taller than the area's height (with 0.01 tolerance) and the clip is wider than the area. I lay out again at the clip's width. If that layout fits the clip's height, I keep it, take the clip as the area, and recompute the width, so the slack and the frame origin follow the new area. Otherwise I release it and keep the original. I would rather not widen the slack everywhere, because text that fits vertically should keep its padding. I need across and down helpers so that turned boxes at 90 and 270 degrees use the right dimension. Each layout I discard has to be released.

The tests should keep a two-line-high box that still wraps. A one-line box of the same width should now give a single line. When the text is too long even at full width, the cm origin should stay padded at 103, 117.